A production run reports how it ended in an unreliable way. Each chip's result carries a free-text outcome and a separately set exit code, and the reason a run stopped is loose prose such as "serial numbers used up". Some endings are not named at all. The run also probably keeps programming chips when its log file or its results output can no longer be written, so a chip can be programmed with no record of it. Every way a run can end should have a fixed, documented name in the summary's "stopped_by" field. It should also lead to a documented outcome and exit code. A run should stop with the reason as soon as its log or its results cannot be written.

Today each CommandReport holds `outcome` as a string and `exitCode` as a number that every producer sets by hand. Nothing ties the two together, so "mismatches" with exit code 1 only holds by convention. RunProduction follows the same pattern. The summary keeps its own `exitCode`, and `stoppedBy` is a string that is sometimes an outcome name like "no_board" and sometimes prose like "serial numbers used up". For a plain q or end of input it is probably empty. The log is handed in as a stream pointer, so a failed log write is at best visible as stream state, and the run does not check it.

I want one enum of command outcomes with a single name table and a single mapping to exit codes. A CommandReport then carries only its outcome. For the run I want a separate RunEnd enum with a name for each ending: quit, end_of_input, no_board, latch_fault, count_error, interrupted, serials_used_up, log_failed and output_failed. The run's overall outcome is then worked out from the summary, not stored. I considered keeping `exitCode` on the summary and checking it in tests. That keeps the duplication the current code already shows, where the code and the name can drift apart. Deriving the outcome means that "a failed chip, then Q" becomes chips_failed and "q before any chip" becomes no_chips without any branch having to remember to set a number.

For the log I want a callback that takes the line and returns an error text, empty on success. The run can then stop on that chip with `failure` set to that text and RunEnd::LogFailed. It must not program another chip whose record would also be lost. The chip whose line could not be written has still been verified, so it keeps its serial number, and the serials given stay 7 and 8. The results stream needs the same treatment. If writing a result line fails, for example because standard output's reader has gone, the run ends with OutputFailed. The chip's log line is written first, so the log still holds it. The failure reads "cannot write the results: " followed by the system's reason. A termination signal should also end the run while it waits at the prompt, not only during a chip, so EndBeforeChip checks it before it looks at the answer.

These edge cases need to be pinned down. "No input at all" programs zero chips and is end_of_input with no_chips. A board fault on the second chip still counts that chip and stops. An interrupted chip stops even though more Enter lines follow. Running out of serials, with the field one byte wide starting at 0xFE, ends after two chips as serials_used_up, and that is not a failure.

Other code has to change with this. ResultLine and LogLine must print through OutcomeName, and EndOfChip must switch on the enum. The JSON report tests must stop setting `exitCode`. The summary JSON must emit the RunEnd name. The man page's JSON RESULT section needs every outcome name and every run-end name with their exit codes. I also want a test that walks the enums and compares them against that page, so an undocumented name fails the build.

The production tests should be table-driven over every ending. For each case they check the chips programmed, the run-end name, the derived outcome and the summary JSON's "stopped_by". Two further tests cover the cases that stop on output failure. One gives a log callback that fails on its second call. The other gives a results stream with badbit set and checks that exactly one log line was kept.